In the Form29 statistics window, the row showing date, week and weekday changes width as the user scrolls from one draw to another, for example from a Wednesday draw to a Sunday draw. The frame around it jitters. The row should keep a fixed width across draws.

Right now the week label datum_[1] and the day label datum_[2] in Form29 have no minimum width. Each one sizes itself to its current text. A weekday name like "Sonntag" is wider or narrower than "Mittwoch", so Frame2's size hint changes every time HScroll1 moves to a different draw. Adding a fixed pixel width would break with other fonts. So I'll take the minimum width from the label's own fontMetrics instead. For the week label I measure "53", the widest week number. For the day label I loop over seven consecutive days starting at 2024-01-01, run each through core::wochentagText, and keep the largest advance. That way I don't hard-code the weekday names.

The test opens Form29 and records the sizeHint width of Frame2. It then moves the scrollbar to 2, asserts that Label1_2 now reads "Sonntag", and expects the width to be unchanged. The test needs the QGroupBox include.